Ending plug-in processes drops every one from the list even when it could not be ended, so a process that is still running disappears from view. One that had already ended is reported as a failure with a system error. Still-running processes should stay listed, and already-ended ones should be reported as such.

Right now `KillProcess` erases the record no matter what error came back, and `KillAllProcesses` clears `FProcesses` outright. Both still collect the failures into `notEnded`. The header comments promise that behaviour, so they are now wrong too. The real cause is that two kinds of failure are lumped together. Access denied means the process may still be running. An id that names no process means it had already ended. Only the first kind should keep its record.

I'll let the error decide through a `MayStillRun` check. In `KillAllProcesses` I'll remember which records may still run and erase only the rest, leaving the early return for report-loaded records as it is. Callers then show an error only if some entry may still run, and an information message otherwise.

Tests should pin down that a guarded process stays listed with an error message, and that an already-ended one leaves the list with the "уже завершился" text.